Stream objects decode their own filters today, which ties the core object model to the filter code and makes every stream carry decoding behaviour. Decoding should be a separate step that callers ask for on a stream, so the object layer stays a plain data model. Everything that reads decoded stream bytes, including the document tests, has to keep producing the same text.

At present a caller reads a stream's decoded bytes through the TPDFStream member DecodedData(). In this test file, the on-demand loading test expects object 5 to decode to "Hello", and the closure test expects the first content stream of a page to contain "50 50 re f" after decryption. Stream creation through NewStream also takes a second boolean argument, which callers pass as false. That argument is probably tied to how the stream handles its own decoding. I want filter decoding to sit in the filters layer as a free function, DecodeStreamFilters, that takes a stream and returns the decoded ByteString. That way the objects code no longer depends on filters.

The member probably goes away, so every caller has to move: the document's object-stream cache, the xref stream reader, JoinContents in the page tree, function creation, inline image palettes, the fuzz harness and the tests. The NewStream calls drop the false argument. In this file I only need the FilterChain include and the two swapped calls. The assertions stay as they are, so they pin down that decoding still gives the same bytes, including after decryption.